Several test sources no longer match the project's formatter style. One include is out of alphabetical order. Adjacent string literals, such as a raw JSON line followed by "\n", sit on one line. Some long calls and lambdas are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore rewrites these files, and a format check would probably flag them. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits produce only meaningful diffs.

Today the single-instance test file includes <thread> between <future> and <mutex>, which breaks the sorted order the formatter enforces. Many expectations build a message line by placing a raw string literal such as R"({"args":["b"],"cwd":"/"})" directly before "\n" on the same line. The formatter puts adjacent string literals on separate lines, so every one of these gets rewritten. The call to shell::single_instance_facility has its lambda parameters wrapped under the opening parenthesis, which the formatter also reflows. None of this affects behaviour. The file simply is not in the state the formatter produces.

The fix is to accept the formatter's output as it stands. Each adjacent-literal pair is split so that the "\n" continuation sits on its own line, aligned under the literal it extends. Longer EXPECT_EQ calls are broken so the expected value, such as "ok\n" or at_cap, starts its own line. The facility call is reflowed so the lambda starts on a continuation line with its body indented beneath. The include moves to its sorted place after <string>.

I can see other ways to quiet the formatter, and I am not taking them. I could fold each "\n" into a single ordinary escaped string. That would drop the raw literals, which keep the JSON readable without backslash noise. A raw literal cannot carry the newline as an escape, and putting a literal line break inside it reads worse. I could also wrap these regions in formatter-off comments, but that leaves islands the tooling never touches, and the point is for the whole file to be formatter-clean. Letting the tool decide the layout keeps every string byte-identical and keeps future reformatting idempotent.

One edge case needs care. Some literals are split on purpose, not for style. In "a\xff" "b" and "a\xEF\xBF\xBD" "b", the break ends the hex escape. If they were merged into one literal, the b would be read as part of the escape and the bytes would change. The reflow keeps these as separate literals, just on separate lines, so the invalid-UTF-8 argument and its expected replacement-character form stay the same. The tail in padded_message is likewise still two concatenated literals, so the sizes computed from head.size() and tail.size() stay correct. The boundary cases that use padded_message(60'001) and the at_cap comparison therefore keep their exact lengths.

The same formatter pass touches sibling test files. The proxy tests get their private-address table expanded to one case per line and a short for-loop pulled onto one line. The updater tests get a sorted include, rewrapped helpers and comment alignment. There is also a one-line ExecutablePath test, the nested ternary in the semantic-version comparison, and the launcher-entry streaming expectation. These should all go in together so the tree is consistent. Whether any other source still differs from the formatter's output needs a look by rerunning it over the whole project.

Since nothing semantic changes, no new test is needed. The existing suites should pass exactly as before. The things to confirm are that the formatter reports no further changes on a second run, and that literal-sensitive tests still hold: the hand-over of args and cwd, the bad-message table, and the at-cap comparison. Those tests would show any accidental change to a string.